When the collection window is docked as a strip at a screen edge, it should reserve that edge the way a desktop dock does, so maximised windows stop above it. The strip must still place itself correctly, take clicks and keys, and give the edge back when restored.

In ViewController::scrollingDockWithAdd, the glide target is worked out against the screen's visibleFrame(), or fallbackVisibleFrame when there is no screen. Once the docked strip reserves its own edge, visibleFrame() probably already excludes the strip. The strip would then measure itself against an area that leaves out its own space. It would creep inward or shrink each time it re-places itself.

I don't want to special-case this here by adding the strip's height back to the screen's frame. That breaks at other edges and for other reservations. Instead I'll ask DockStripReservation::visibleFrameWhileDocked(window) for the free area recorded when the window docked. When it returns nothing, meaning not docked, I keep the old visibleFrame()/fallback path, so floating windows behave as before. The normalModeHeightKey bookkeeping stays unchanged.

The reservation itself, and releasing it on restore, have to live in the reservation code. A test should dock on bottom and check that the work-area bottom ends above the strip's top while its top is unchanged. It should also check that a click selects the first app and Right moves the selection to the next.